When the HTTP server reaches its connection cap, either the total or the per-address one, every new connection is refused. That is true even when the slots are held by kept-alive connections that are only waiting between requests. A sender that leaves a few keep-alive connections lingering can end up locked out of its own server. When a cap is hit, an idle connection should give way to the newcomer. Refusal should happen only when every counted connection is busy.

Right now acceptDescriptor checks connectionCount() against maxConnections before building a socket and aborts the descriptor outright. After the socket exists it counts connections from the same peer and aborts if that count reaches maxConnectionsPerAddress. Idleness plays no part in either check. So kept-alive connections that have finished their answer hold slots exactly like slow clients, and a host's own lingering connections push out its next request. The fix is to let each cap be satisfied by evicting the connection idle the longest. The per-address check evicts only within that peer; the global check evicts from any address. The global check has to run after the socket is built, because the per-address check needs the peer address. I'd rather evict than raise the limits, because raising them gives nothing back to slow-header clients. "Idle" must be strict: a connection whose first request has not arrived, or whose next request's headers are half in, or that has bytes buffered, unread input or pending writes, or a handler running, is busy.

To order idle connections I'll stamp each one from a server-wide counter in beginNextMessage. A value of 0 means it has never finished a request. The header needs closeLongestIdle, nextIdleMark, the counter member, and a public idleConnectionCount for tests. The limit comments need rewording too. Tests should cover idle and headers-half-in cases under both caps, handler-running under the per-address cap, plus TLS. In the admitted case they should confirm it is the first-opened connection that gets dropped, and in the refused case that the busy ones stay open.